The zone-table read benchmark has its own anonymous-namespace helper that times dbfread on the same file. It shells out to python3 and reports the best of three runs in milliseconds. Other benchmarks that want to compare against dbfread would have to copy that helper. The measurement should live in one shared place so every benchmark compares against dbfread the same way. This benchmark's output and its "not available" fallback should stay as they are.

Right now `dbfread_ms` sits in this benchmark's anonymous namespace. It builds a python3 one-liner that iterates `DBF(path, encoding='gbk')` three times and prints the best time in milliseconds. It runs that through `popen`, reads one double with `fscanf`, and returns -1 if the pipe fails to open or nothing parses. `main` runs the Google Benchmark suite, calls the helper on `g_path`, and prints either the timing or the hint that `/usr/bin/python3` with python3-dbfread is missing. Because the helper is file-local, another benchmark can only reuse it by copying it, and copies drift apart.

I'll move it into a shared header, `dbfread_time.h`, under a `bench` namespace. Here I'll delete the local copy and call `bench::dbfread_ms(g_path)`. The -1 contract has to carry over exactly, because the `ms >= 0` check and both printf messages depend on it. The same goes for the gbk encoding and the best-of-three loop, or this benchmark's printed comparison would quietly change meaning. The header needs its own includes for `popen`, `fscanf` and `std::string`. I should still check whether this file used `<cstdio>` only for the helper before dropping anything, since `std::printf` remains here. A quick check is to run the benchmark binary and confirm the dbfread line still prints, or the fallback when python3 or dbfread is absent.